Many GUI and shell tests check a reported message in two steps: first that exactly one message was collected, then its text, which is stored as a std::string and converted by hand each time. The pattern repeats across test files, is noisy, and makes comparisons against Qt strings awkward. I want these checks to read as one step that yields the single message as a QString, fails clearly when there is not exactly one, and never indexes into an empty list. While tidying this test file, I also want to drop the diagram-options window-size test from it.

Today each check of the message collector reads messages.messages.size() against std::size_t(1) and then reaches into messages.messages[0].text. Sometimes it compares that text to a std::string, and sometimes it wraps it in QString::fromStdString to call contains. The help-window test does this twice: once for the "in English" notice and once for the missing search.html report. Other test files repeat the same thing for the missing Zevodida.db report and the German PDF confirmation. In the PDF case the expected text has to be built with toStdString just to match the stored type.

I will use a shared helper, OnlyMessage, that takes the collector, checks that it holds exactly one message, and returns that text as a QString. A fixed count plus index is cheap but duplicated. A general "last message" accessor would hide extra or missing reports, which these tests care about. Returning a QString lets the calls use QCOMPARE against QString literals, QVERIFY with contains, and qPrintable for failure output. It also lets the PDF expectation be built from QDir::toNativeSeparators directly. The delicate part is failure: the QTest macros expand to a bare return, so inside a value-returning helper they do not compile. The helper has to record a failure itself and must not index when the list is empty or has extra entries. Whether the project's existing helpers already handle this still needs a look.

In this file I also remove diagramOptionsKeepTheWindowsSize. It is probably the only user of kMainWindowSize here, so the AuxWindowPlacement include goes too. Whether its coverage is needed elsewhere still needs a look. Tests should establish that a single matching message passes and that zero or two messages fail, not crash.